The capo command's test for "suggest" output checks each listed line with `std::regex`. I'd like this test file to stop depending on `<regex>`, because it is heavy to compile and its matching has a poor track record. The check must stay just as strict. Each line before the blank line must read "capo N  cost C.CCCCC  NAME NAME …": N is 0–7, the cost has digits, a point and exactly five decimals, and the chord names are separated by single spaces, each starting with A–G. An optional "  (current)" may follow. Eight lines are still expected.

Today `SuggestListsEveryCapoThenPlaysTheBest` builds one regex and runs `std::regex_match` on each line of `run.out` up to the first blank line. That line format is the only reason `<regex>` is included. I want to replace it with a small plain-string checker, `isCapoLine`. It sits beside the test and keeps the same rules without a regex engine. Some other matching tool would only move the dependency elsewhere, and the format is simple enough to check by hand.

The checker first removes a trailing "  (current)" if present. It then reads the first four words with an `istringstream` to get "capo", the number, "cost" and the amount. Whitespace splitting would hide wrong spacing, so I also require the text to start with the exact prefix rebuilt from those parts with double spaces. That pins the separators. The number must be one character from '0' to '7'. The amount must contain a point, with one or more digits before it and exactly five digits after it, which is the `amount.size() - point != 6` check. Everything after the prefix is split into names. Each name must start with 'A'–'G', and joining the names with single spaces must give back the remainder exactly. That rejects leading, trailing or doubled spaces and an empty name list.

The edge cases need care. `number.size() != 1` is checked before `number[0]` is read. An empty or missing amount gives npos, so the check fails early. Because `>>` never yields an empty word, `name[0]` is always valid. One difference from the regex: tabs inside a name now cause a mismatch where the regex's `[^ ]*` allowed them, which only makes the check stricter. `starts_with` and `ends_with` need C++20, which the build probably already uses; that still needs a look. I add `<string>` and `<string_view>`. The line count of 8 and the "(current)" assertion stay unchanged.